The camera refusals that a retry cannot change (login refused, access forbidden, no such stream, transport refused) are known in two places: the reconnect cadence decides waits from them, and the failure summary names them. Both should come from one definition so they cannot drift apart.

Today ReconnectCadence has a private static retryCanChange(int32_t status) that decides whether a failure waits the whole kPeriodMs. Its body is probably a check against the same statuses that connectFailureSummary spells out separately as cases 401, 403, 404 and 461. If a status is added to one list and not the other, the viewer could say "Refused by the camera (n)" for a refusal the cadence treats as lasting, or the reverse. I want one table of lasting refusals, each with its summary text, and a lastingRefusal(status) lookup that returns a pointer or null. The summary returns refusal->summary when there is a match. The cadence drops retryCanChange and asks the same lookup. The header comment names LastingRefusal so readers know where the list lives.

Statuses 0 and 200 stay outside the table. In the summary they keep their own cases, and unanswered failures return before any lookup. In the cadence, the handling of "no answer" and of retryable failures (one second, or four after a login) must stay as the comment describes. A test should pin down that each of the four statuses still gives its old text and still waits the full period. It should also check that an unlisted status such as a PLAY refusal is still retried sooner.